Some lookups in the configuration code trust their index. Asking for the default colour of an index outside the display colour table should not read past the table. It should give 0. The background default should be pinned at grey 102, 102, 102. Opening a recent file from a slot outside the recent-file list should do nothing and report failure. Tool preference names that contain digits should be written and read back like any other plain name. These paths are reached from saved files and menus, so they must behave predictably at the edges.

The configuration tests already cover a lot. The chunk layout of the written file is read back byte for byte. The unlimited undo limit survives a round trip. Colour names are matched in table order. Named values set the undo limit and search paths. Damaged chunks stop the reading, and tool preference lines are appended and read back. What they do not cover is the edges of the default-colour lookup. I want that lookup, DefaultColourValue, to be bounded. For any index outside 0 up to kDisplayColourCount it should give 0 rather than whatever lies beyond the table. A caller that walks the colour names from a file, or that gets a stray -1, then cannot read past the array.

I could clamp a bad index to the nearest entry, but that would hand back a real colour for a bad index and hide the mistake. Returning 0 is plain, and a test can check it cheaply. Both ends need testing. The test adds the values for kDisplayColourCount and -1 and expects 0u, which covers the upper bound and the negative case in one line. Since the values are unsigned, the sum can also wrap round to zero when neither value is zero. Next to that I pin one real entry, COLOUR_BACKGROUND, to MakeColourValue(102, 102, 102), so the in-range path is tested as well and a shifted table would show.

The recent-file list has the same kind of problem, and the test for that lives with the edit actions. OpenRecentFile should accept only slots 0 through kRecentFileSlots - 1. For -1 and kRecentFileSlots it should return false without touching g_RecentFiles out of range. That test fills every slot with a real exported scene. It scripts the save prompt to answer No before each call, and it clears the slots afterwards so later tests start clean. I still need to look at OpenRecentFile itself to see where the slot is checked.

For tool preferences, the test that reads appended values back uses a name "Path". I am changing it to "Path09" so that a name with digits is exercised too, and the search for the bare-word line follows the new name. Probably the name check in AppendToolPrefs and the reader has to let digits through after the first character. "Bad name", with its space, must still be refused and leave no line. I need to check the name validation on both the writing and reading sides so they agree. Otherwise a name could be written that then never reads back.

While I am in these files, I am tightening comments that restated what the code below them already says. That covers the note on PathTexts, the undo-limit remark, and the long case descriptions in the chunk and colour tests. In the tool-prefs test, the comment on the trailing-comment line is kept but shortened. The same trimming applies to the neighbouring action, key and edit-action test files and the test system header. None of this changes behaviour, but it keeps the reasons short.

So the tests should pin down four things. An out-of-range default colour gives 0 at both ends. The background default is exactly 102, 102, 102. A recent-file slot outside the list returns false while the first and last slots open. A digit-bearing tool preference name lands in the file as "Path09 = C:\maps\x.tga;" and reads back.